The music CPU benchmark still measures with 1024-frame periods. The game now opens its audio with 2048-frame periods, four of them, so the benchmark no longer shows the configuration that actually ships. It also leaves the period count at its default. It should compare FluidSynth's own defaults against the game's real settings, so the numbers stay meaningful.

BM_MusicCpu takes one argument, the period size, and runs with 64 and 1024. It sets periodFrames on the MciLayerOptions and leaves periods at its default. The game's default periodFrames in SynthOptions and MciLayerOptions goes from 1024 to 2048, with periods staying at 4. Sweeping only the frame count would pair 64 frames with the game's 4 periods. That is not what FluidSynth does by default, and 1024 no longer matches anything. So I'm giving the benchmark a second argument for periods and feeding it from state.range(1). The runs become {64, 16} for FluidSynth's own audio periods and {2048, 4} for the game's.

I could hardcode one pair and leave periods at the default. But then the baseline would not really be FluidSynth's setting. The comment above the benchmark needs to say the same thing as the new pairs.

Under PulseAudio the session now asks for one period of periodFrames × periods. Both configurations probably give a buffer of 1024 and 8192 frames. The benchmark's cpu_percent counter is the thing to compare between the two runs.